The program that captures screenshots of the windows does not yet capture the two new Output menu screens, Save Picture... and Video Frames.... Without those images their documentation has no pictures. It should save both alongside the other panels and the About box.

Today main builds the main window and walks a table that pairs each panel's object name with an image name. It saves every panel, then triggers mnuAboutMe and saves the about box. The Video Frames panel is an ordinary panel that showPanel opens as "frmVideoFrames", so one more entry in that table, under "video-frames", covers it. It then gets the same treatment as the rest, including being hidden before the run scene.

The Save Picture dialog is different. MainWindow::savePicture opens it with exec(), which is modal, so triggering mnuSavePicture would block the capture. Instead I construct a PictureDialog directly from the window's canvas and save it. The path I give it is "trap.png" inside the reports folder this file already uses, so the dialog shows a realistic file name. I hide it at once so it stays out of the later main-window shot. A check should confirm that both new images are written and that the dialog does not appear in the run capture.